A report with both a report header and a page header needs a defined layout, and today no test pins one down. The report header should open the first page at the top margin, with the page header directly beneath it and the first detail row after that. The report header should appear only once. Every later page should start with the page header at the top margin. No row may be lost, repeated or drawn into the page footer's space. Printed letterheads depend on this order, and so does the page arithmetic once the first page is shorter.

Reports that carry a letterhead put it in a ReportHeader section, and most of them also have a PageHeader. The existing report tests cover groups, sums, page numbers and sections taller than a page. None checks how a report header and a page header share the first page. I still need to look at how Render orders the sections on page one, and at how it works out the space left for details once the report header has taken some. If the page header went first, the letterhead would sit under the column heading. If the first page's capacity ignored the report header, rows would spill into the footer.

I am adding a test that drives the whole renderer through Bound and Render, not a check of some internal helper. It uses margins of 720 on every side, a ReportHeader 1000 high, a PageHeader 500 high, Detail rows 600 high and a PageFooter 300 high. The data file has a NO header line and 40 numbered rows, enough to fill at least two pages. On page 0 the letterhead must sit at y 720, the page header at 720 + 1000, and the first txtNo at 720 + 1000 + 500, reading "0". Reading "0" confirms that the first data line is the first row and that the column-name line is not printed as a row.

On every later page the page header must be back at y 720 and the first row at 720 + 500. This shows that the report header's space is not carried over to later pages. lblLetterhead must be found exactly once in the whole document.

Two more checks catch errors in page breaking. FindAll on txtNo must return exactly 40 items, so no row is dropped or printed twice across a page break. The bottom of every row, y + height, must not go below paperHeight − 720 − 300, so the page footer's band stays clear on the shorter first page as well as on the full later pages. If any of these checks fail, the fix belongs in the renderer's first-page layout, not in the test.